When the logged-in account changes (a login, logout or switch) while a pager tab controller is already on screen, its pages keep showing the previous account's content. They only catch up the next time the pager appears. The pager's loaded pages should follow an account change right away when the pager is visible, without waiting to be shown again.

Today TVQBasePagerTabViewController only tells its pages about the account in viewWillAppear. After the base class has run, it walks pagerTabStripChildViewControllers and calls followAccount on each page that is a FollowsAccount and whose view is loaded. An account change while the pager is on screen never reaches that loop, so the pages stay stale. I will move the loop into its own method, followAccountOnPages, and call it from viewWillAppear as before. In viewDidLoad, after setup, I will register with AccountChange::observe, passing the pager as a ui::ViewController, the same way the base view controller and the person-info tab register.

The observer only acts when appearanceState is Appeared. A hidden pager catches up through viewWillAppear, so it does not need the call. The handler gets a ui::ViewController reference, which is why it needs a static_cast back to the pager. That looks sound, since only this object registers itself here. The per-page check for a loaded view stays, so unloaded pages are left alone.

A test should check two things. A visible pager with loaded pages must call followAccount on every FollowsAccount page when the account changes. A pager that is not Appeared must make no calls until it appears.